A teacher-subject line can name a teacher who does not exist, and the check says nothing when that column has no groups. Worse, after loading, an unknown teacher's groups are reset to zero, so the typo is never reported. An unknown teacher should always be reported, and an empty column only when it has groups.

In CompruebaCuposAsigProf, each column first skips anything whose NGR, read as int8_t, is not above zero. Only after that does it report an empty PR ("Sin profesor") or a PR that BuscaEntidad cannot find in Profesores ("Profesor desconocido"). LeerFilaAsigProf only stores NGR when the name matches exactly one teacher, and otherwise leaves it at zero. So a misspelled teacher always reaches the check with no groups and is skipped quietly. The grid also loses the groups the user typed. I am fixing both sides. The loader keeps NGR as typed whatever the match, so what the grid shows is what gets saved. The check reports a non-empty unknown name whatever its groups, in the same way subject lines name theirs. The empty-teacher error still needs NGR > 0, because a blank column with no groups is normal.

I am not changing the signed cast or the sum check. Because the unknown test needs a non-empty PR and the other an empty one, a column is reported as unknown and never also as without a teacher. The check test needs "PY" with 0 groups to give a column 3 error, with the sum message unchanged. The round-trip test should expect the unmatched teacher to keep 3 groups and the blank column to keep 1.